Skin pictures are read through CGdiManger::DrawImageInRect on every paint, and each of those paints looks at the picture's file on disk again. Some windows repaint often. The live-view tool bar is one: it redraws for its clock every second. For those windows this means a lot of needless file-system work. Paints should draw from what is already held and look at the file at most once a second of the program clock. A file that is replaced must still show up after that second, and a removed file must stop being drawn.

Right now every call to DrawImageInRect with a skin path goes down to CSkinImage. CSkinImage checks the file again (its path, and a content stamp such as the modification time) before it decides whether what it holds is still good. That is correct, but it costs a file check per paint. The video tool bar shows how bad this gets: it draws its stretched background from paintEvent on every clock tick, and it repaints the whole widget. The fix needs two things. The check has to be throttled for paints, and the tool bar should repaint only the clock's corner.

I want a time-based window on the program clock, not an in-memory "never look again" cache. Users and the existing tests expect a skin file replaced on disk to be picked up, for example the ReplacedFileIsReadAgain case. Filesystem watchers would be heavier and are harder to make deterministic. Using Clock lets tests move time forward by hand with SetManual and Advance. I plan to expose the window as a constant, kPaintCheckMs, so callers and tests can refer to it instead of a magic 1000. I also plan a counter of file checks, FileChecks(), so a test can show that paints stop touching the disk. The edges matter. At exactly 999 ms the held picture must still be used, and at 1000 ms it must be looked at again. A removed file must be noticed at the next look and drawn as nothing, not left stale.

Other callers are affected. The splash test writes a broken picture and grabs at once. It will now see the old picture unless it advances the clock by kPaintCheckMs, so that test needs adjusting. The tool bar should resolve its background through the same throttled path and keep the stretched pixmap for its size. It should also limit its updates to ClockRect() and skip the update when the clock text has not changed.

The test pins down five things. The first paint shows the file's colour. Fifty more paints leave the check count unchanged. After the file is rewritten with a new colour and mtime, a paint 999 ms later still shows the old colour, and one at 1000 ms shows the new one. The whole second costs at most two looks (path and stamp). Finally, deleting the file and advancing a second makes the paint show the white canvas untouched. I use an explicit mtime so the content stamp differs even when the rewrite lands within the same filesystem timestamp granularity.